A scheduled repository check fails whenever an earlier restic process was killed and left a stale lock behind. Backups already get past such locks, but checks do not. Checks should clear stale locks first, the same way a backup does, so they stop failing for this reason.

Right now check_job starts restic's check straight away. If an earlier restic was killed, its lock is still there, the check fails, and the failure mail "Prüfung fehlgeschlagen: NAME" goes out even though nothing is wrong with the repository. Before a backup, restic's unlock already runs and removes only stale locks, so I will run the same step at the start of the check job. I will use unlock_command with the same env and hidden flag, through base::run_with_inherited_streams, inside the existing try block. That way a tool that cannot be started still counts as a failed check. I am not adding a lock-retry or special handling of the error output. Unlock leaves live locks alone, so a check running at the same time as a backup still behaves as it does now.

The header comment on check_job needs to say that unlock runs first. The hook_environment change in the other file, which stops requiring REPO_URL, is probably a separate cleanup. A test should check that the check job runs unlock before check with the same environment. It should also check that a failure to start unlock is reported as a failed check.